The code has drifted out of one consistent formatting style. Some lines run past the column limit, case labels are flush with their switch, and short functions are spread over several lines. Bring the source in line with the project's formatter settings so reviews stay readable and diffs stay focused.

In FrmEnd's constructor, the setPixmap call that loads ":/mavrel/cow64.png" and scales it to the label size with KeepAspectRatio and SmoothTransformation sits on one long line. It overruns the width the formatter allows. The same call appears in FrmAboutMvs, and other files have switch cases unindented, one-line case bodies, and unsorted includes. So this is a repo-wide formatting pass and not a fix to one file. I only want to break the chained scaled call at the member access, with the continuation indented past the start of the QPixmap argument. The QPixmap construction, the scaling arguments and the geometry stay exactly as they are.

Other breaks are possible, such as pulling the pixmap into a local variable. I avoid that because restructuring code goes beyond pure formatting. Following the formatter keeps later runs from fighting the result. There is no behavior change, so there is nothing new to test. The existing tests only need to keep passing, since I'm reordering includes in the test file too.